Packing a cookbook into a folder that accepts no new file fails with only a generic "stream full" error. The user is not told which folder is at fault or why, such as a read-only folder, missing permission or a missing folder. The refusal should name the folder and give the system's reason in plain words. Callers that already catch the stream-write error must keep working unchanged.

Right now AbSpanWriter throws a bare EAbZipStreamFull when MakeLockedScratchFile returns an empty name. Any failure to create a file in the target folder therefore surfaces as the generic stream-full text, and the errno that explains it is dropped. Creating a missing archive with fmCreate has the same gap: it goes straight to TAbFileStream. I want an exception that carries the folder and the errno. I will derive it from EAbZipStreamFull rather than EAbZipException, so existing catch sites still catch it, and give it code AbStreamFull so code that switches on the code sees nothing new. Its text comes from a new string id, AbCannotWriteIn (410), built by AbCannotWriteInText. That function maps EROFS, EACCES/EPERM, ENOENT/ENOTDIR and ENOSPC/EDQUOT to plain phrases and falls back to "system error N". The reason is substituted at the last "%s" first and the folder at the first "%s" afterwards, so a "%s" inside a folder name is not expanded again. The folder goes through FromOsPath because program text is 1252.

The constructor also checks the folder with access(W_OK|X_OK) up front and defers creating the file, so a killed first save leaves no empty archive behind. For that, SaveArchive must treat fileDeferred_ as writing to files. Tests should pin the exact message for a read-only mount (as root) and for 0555 permission bits. They should also check that no X.ZIP appears and the loose book is untouched.